Every place that saves a file repeats its own atomic-save boilerplate, and each one checks failures differently. The z-profile writer only notices a negative return from write. All saves should fail the same way, keep any older file on failure, and report a useful error.

Today CZProfileFile::Write opens a QSaveFile, writes ToText(grid) and commits. It treats only a negative return from write as an error, so a short write is not checked here. The error text comes from file.errorString(). The other writers in the project have the same sequence copied in slightly different forms: some compare against the byte count, one calls cancelWriting, and some drop the error text. I want one shared saver, CFileSaver, that owns open, write, commit and the error string. Several callers then become one-liners, and each gets the same checks.

For this file, CFileSaver::Save(path, ToText(grid), &strError) fits directly, because the whole text is already in memory. The streaming Open/Write/Commit form is for the G-code and DXF writers. The signature and the strError contract stay the same. I also drop the QSaveFile include. A test should write a grid and read it back. It should check that writing into a missing or unwritable directory returns false with a non-empty strError. It should also check that an existing file is probably left untouched after such a failure.